The benchmark source and several test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, as with QMessageBox before QFile and QScrollBar before QRandomGenerator. Braced initializers carry inner padding spaces. Wrapped call arguments are aligned under the opening parenthesis rather than indented by a fixed step. Constructors with initializer lists are squeezed onto one line. I want these files to match the house style so an automated format check passes, with no change to behaviour, output or timings. Then future diffs stay small and reviews can focus on real changes.

The benchmark driver reads fine, but its layout drifts from the style the rest of the tree is moving to. Includes are nearly sorted, but QMessageBox sits ahead of QFile and QScrollBar ahead of QRandomGenerator. Braced lists are written with inner padding. This shows in the `words` table, the `queries` list, and the argument lists handed to QProcess::execute and QProcess::start ("--fill", "--open", "--quit"). Long printf and timeBulkAction calls wrap with continuation lines aligned under the opening parenthesis. ChosenFile's explicit constructor puts its member initializer and empty body on one line.

The cause is simply that these files were written before a single formatter configuration was applied consistently. The sibling test files show the target shape. Braces hug their contents, as in {.title = "before", .updatedMinute = 1}. A space appears between a type and a brace initializer, as in `HotKeyManager realHotKeys {GlobalHotKeys::system()}` and `QList<Action> {Action::openWorkspace}`. Some long argument lists are joined onto one line instead of being hand-wrapped. Includes are sorted. The same tool settings should produce the same output here, so I am running the formatter instead of hand-editing. Hand edits would inevitably miss a spot and fail the check again.

For this file, the formatter's choices work out as follows. Includes get reordered alphabetically within the Qt block. Padding inside braces is dropped. Wrapped arguments continue with a fixed four-space indent instead of alignment. The ChosenFile constructor is split so the `: m_path(std::move(path))` initializer sits on its own line and the braces of the empty body get their own lines. The `words` initializer keeps its three-line split, but the second and third lines now take the fixed indent. Nothing else moves: the lambdas passed to timeBulkAction, the printf format strings and every argument stay exactly as they are.

The include swap is the only place where order could in principle matter. QFile, QMessageBox, QRandomGenerator and QScrollBar are independent Qt headers, so swapping them cannot change what compiles. Everything else is whitespace around tokens and inside braces. The string literals themselves, including "café" and the printf formats, must come through byte-for-byte. Otherwise the benchmark's printed labels would change, and anything that parses them would too. I also want to be sure the `figures.size() == 4` parsing of child output and the `--actions` branch are untouched. Only the brace spacing in the child argument lists changes, not their contents.

The same pass touches the other test files. Those include the note index tests, the X11 shortcut test and the share composer test. Some long EXPECT lines there get joined onto one line, and a chained QRegularExpression match gets broken up. That is expected formatter output, not something to undo by hand. I should keep this change purely mechanical and not mix in any behavioural edits, so the history stays easy to bisect.

No new test is needed, because behaviour does not change. The check that matters is that the project builds, that the existing test suite passes unchanged, and that rerunning the formatter over these files produces no further edits. A quick run of the benchmark in `--actions` mode would confirm the printed lines read the same as before.